Users who watch many EC2 instances cannot mark the ones they care about. They want to star instances per profile and region, see the starred ones first and marked, and optionally show them alone with the rest counted. That way the important machines are easy to find in a long menu.

The menu actions header declares the handlers behind each entry: power actions, stop bookings, region and ingress lock settings, the login item, and error detail. Nothing lets a user keep a set of favourite instances. The header comment lists what the entries do, so it also needs to mention favourites. I am adding `toggleFavourite(const MenuItem&)`, which reads the instance ID carried by the item. It stores the favourite against the profile and region the line was listed under, not the current choice, because the menu may be stale. The "favourites only" switch needs the same ending as the ingress lock handler: redraw, then report any setting that failed to save. So I am factoring that into `reportUnsavedAndRedraw` instead of repeating the two calls.

The composer has to change too. It puts favourites first in list order, marks them with a star, and adds a toggle entry in each submenu. When the favourites show alone, the rest stay hidden and are counted. The view applies only if the favourites set is not empty. Tests should check the ordering, the marks, the count line, the stored "only" setting when there are no favourites, and a favourite whose instance is gone.